On a screen smaller than 900 by 600 once the window frame is counted, the main window keeps its 900×600 minimum anyway, so its frame and title bar run off the screen. Where the screen has no room, the minimum should give way so the whole framed window fits. Where there is room, it should stay 900×600.

Today placement and firstPlacement bound the stored or first size to the screen less the frame. They then expand it to the full minimum, so on a 900×600 screen with a title bar the content stays 900×600 and the frame overflows. I mean to clamp the minimum itself to the screen less the frame, never below 1×1. Both placements then use that clamped minimum. WindowGeometry also has to set the window's minimumSize to the clamped value. It keeps the usual minimum so that detaching can restore it and later placements start from it, not from the already-lowered value. I could just drop the minimum, but that would let users shrink the window needlessly on large screens.

The main-window smoke test currently expects the minimum to be at least 900×600. The offscreen screen is smaller than that with the frame, so that check no longer holds. The test should wait for exposure, then expect the minimum to be exactly 900×600 bounded to the available size less the frame margins.